When a command's background work throws an exception, the failure escapes the worker thread and the program terminates instead of reporting the error. Such failures should reach the command's normal error handling and be shown to the user, just as a failure on the window thread would be.

TSetCommands::WaitForWorker runs the passed work on a std::thread and waits on a condition variable until done is set, polling host_.AbortRequested() and recording aborted along the way. It then joins and returns !aborted. If work() throws, the exception leaves the thread function, which calls std::terminate. Even if it did not, done would never be set, so the waiting loop could not end normally. So the worker must catch everything. I store the exception in a std::exception_ptr via std::current_exception(), and let the thread set done and notify as usual.

After worker.join() I rethrow it with std::rethrow_exception. The join makes the write to failure visible without extra locking. Rethrowing, rather than returning false, keeps errors apart from user aborts and lets the command's existing error handler show the message. If the user aborted and the work also failed, the rethrow still wins. I also need to include <exception>. A test should throw from work and check that the caller receives that same exception and that the program does not terminate.